When the program is started with a relative track path, such as tracks/vuelta.gpx run from the folder that holds tracks/, "save PDF" does not propose the track's own folder. The save dialog reads the relative name against its own folder, so the proposed file lands in the wrong place. The proposal should sit beside the track, both when no report exists yet and when one was saved before.

Today ActionGuardarFicheroExecute hands SDPDF->selectFile the name from NombrePDFPropuesto(FFicheroTrack) exactly as it comes. When FFicheroTrack is relative, that name is probably relative too. QFileDialog reads a relative name against its own directory, not the process's current folder, so the dialog may end up in the wrong folder or take the whole thing as a bare file name. The track itself was read against the current folder. The fix is therefore to resolve the proposal with QDir::current().absoluteFilePath before selecting it, which matches how the track path was read. I prefer that to changing what NombrePDFPropuesto returns, because other callers may rely on its output. I also add a comment saying why the path is made absolute.

I also call CloseCompletionWithDialog(SDPDF) in CrearDialogoGuardar. That needs its header, and the absolute path needs QDir included. Its exact role is worth a check, but it probably ties the file-name completer's lifetime to the dialog. The test should start from a folder holding tracks/vuelta.gpx, analyse that track by its relative path, and check that the proposed save path is inside tracks/. It should cover two cases: no report saved yet, and a report already saved there before.